Text elements inside a clipPath currently contribute nothing to the clip. Content clipped by text shows nothing, or shows something wrong, when it should be clipped to the glyph outlines. Clip paths should take their shape from the text's laid-out outlines, as browsers do.

Today the resources class in this header builds clip paths from child shapes through add_shape_path. Its default case returns false for text, with a note that text outlines come with text layout. The resources object holds only storage and its caches for paints, clips and masks. It has no route to the layouter that builds text layouts, so a text child is simply skipped. I don't want to build a separate text layout inside the resources, because that would duplicate the layouter's work. Instead I give the resources a non-owning pointer to the layouter, set through a small setter. It defaults to null, and null keeps today's behaviour: text adds nothing to the clip.

The renderer factory already has both the layouter and the resources, so that is where I wire them together. For the text case, add_shape_path needs to give the layouter the current lengths and font-size. Then it asks for the layout and returns false when there is no layout or no box, for example empty text. Tests should check that text clips to its glyph shapes, that empty text clips nothing, and that having no layouter leaves text out of the clip.